When reading a whole file or listing a folder fails, the caller learns only that it failed. It cannot say why: the file might be missing, access might be denied, the path might be a folder or a named pipe, the file might be 2 GiB or more, or it might have changed during the read. The caller cannot even say which step failed. To report a useful message, the caller has to probe the file a second time, and that can race with whatever went wrong. Failing calls should say which operation failed, on which path, and why, including the system's own code and wording. Existing callers that only check true or false should keep working unchanged.

Today the file layer reports everything as a bool or a closed File. OpenRegularToRead folds every refusal into -1: a missing path, a denied open, a folder, a pipe, and a failed fcntl all look the same, and it closes the descriptor without keeping errno. ReadWholeFile chains the open, FileSize32, a bound check against 0x80000000, ReadFileFully and a final one-byte ReadFileSome into a single false. The fact that a file grew or shrank is therefore indistinguishable from a disk error. FileSize32 also cuts the size to its low 32 bits before ReadWholeFile checks the 2 GiB limit, so the limit is tested on a truncated number. A file of exactly 4 GiB would pass the limit as a size of 0 and be refused only by the final one-byte read.

I could give every call a failure out-parameter, but that would mean rewriting every caller that only cares about success. Instead I will copy the errno model: a thread_local Failure record holding the operation ("open", "size", "read", "list"), the path, a FailureCause and a system_code. LastFailure() reads it and ClearLastFailure() empties it. A call that succeeds leaves the record alone, just as errno is left alone, so the caller has to read it immediately after the failure, on the same thread. I will also add SystemText(code) so messages can use strerror text on POSIX and the system message without its trailing full stop on Windows, and it returns an empty string for 0. The causes are kSystem (the only cause that carries a code), kIsFolder, kNotAFile, kTooLarge and kChanged.

The record has to be filled in at the point where the information exists. OpenRegularToRead records errno from open, fstat or fcntl, and otherwise picks kIsFolder or kNotAFile from the stat mode. The injected open fault records EIO so that tests see a kSystem failure with a real code. I will add FileSize64 so ReadWholeFile can check the full size. FileSize32 then becomes a wrapper around it, keeping its low-32-bit contract. Calls on a handle have no path, so they record an empty one, and ReadWholeFile fills in the path afterwards through a small helper. Inside ReadWholeFile I will replace ReadFileFully with an explicit loop so I can tell a read error, which has already been recorded, apart from an early end of file, which is kChanged. The trailing byte check becomes kChanged if it reads something and a read failure if it returns -1. ListFolder must record "list", and the Windows side needs the same treatment using GetLastError. Both still need a careful look.

There are edge cases. A file of 2 GiB or more is recorded as "read" with kTooLarge rather than "size", because the size itself was obtained without trouble. A handle that is not open gives EBADF from the size call. A listing that fails partway through is a failure, not a shorter list, so the header comment has to say that. Because some calls record nothing when they fail, ClearLastFailure exists so that a caller of a multi-step function can tell whether any step recorded a reason.

The header comments need to say which calls record a failure and under what operation name. Calls that record nothing, such as CreateForWriting and SeekFile, stay as they are for now.

The test should cover a table of cases: a missing file (kSystem on "open", and on POSIX exactly ENOENT with "No such file or directory"), a folder passed to both ReadWholeFile and OpenForReading (kIsFolder), a sparse 2 GiB file (kTooLarge on "read"), a missing folder listed (kSystem on "list"), and on POSIX a named pipe (kNotAFile). For each case it should check that system_code is nonzero only for kSystem and that SystemText is empty otherwise. It should also check that a later successful read leaves the record unchanged, and that a failure on another thread does not touch this thread's record.